The point table in the main window is blank until data arrives, and after an area selection it holds no row per picked point, so you can't scroll through them. Nothing shows how many points were picked. The table should show its headers from startup, with columns wide enough for their values. It should have one row per selected point and a status bar count of the selection that clears with the view.

Right now the constructor creates tableModel_ but only hands it to ui.tableView when connecting or opening a capture. Every reset goes through hvk32::resetPointTable, and its column widths are left at Qt's defaults. onAreaPicked resets the table and records selectionCount, but it never sets a row count. The listing probably only fills the visible rows each frame, so the table can't scroll to points further down. I'll put the reset and the sizing behind one resetTable helper and call it from the constructor, connect, open, area pick and clearView paths. Keeping the width step inside resetTable means no reset path can skip it. The widths come from font metrics over a widest sample per column, taking the header title where it is wider, and only up to the model's columnCount.

In onAreaPicked I'll set the row count to selectionCount and write "Selected: %1 points" into a new status label. clearView clears that label. The tests should pin down eight columns before any data, and that the label text and row count match the selection. The row count should hold across the next frame. The label should be empty after clear.